Writing a CSV record today opens the target path directly and truncates it. If a symbolic link sits at that name, the write goes through the link to wherever it points. A caller also cannot ask that an existing file be kept rather than overwritten. The CSV writer should replace a link at the name instead of following it. It should still wait for another program's lock on an existing file, and it should let callers refuse to overwrite.

Right now writeFile opens fsPath with the retrying exclusive open: write mode, create, a 60000 ms limit. Once it holds the lock it ftruncates, writes and closes. That open follows a symlink, so whatever the link targets gets truncated. Nothing lets a caller keep an existing file either. CCsvOut asks the user first, but a file that appears between the question and the write still gets overwritten. I'll keep the wait separate from the write. lockExistingFile lstat's the name and returns nothing for a link or a missing entry. It throws the OpenError text for a directory. Otherwise it opens with exclusive plus noFollow under the same 60 s limit and treats ENOENT as nothing there. The bytes then go into a StagedFile beside the target, and commit(replace) renames it onto the name when it is whole. It does not truncate in place. When commit fails with file_exists, I report the designed "指定のファイルは既に存在しています\n%s". WriteCsvFile gains a defaulted `replace`, so existing callers keep replacing. CCsvOut passes `taken`, so a name that was free when it checked is not clobbered later. Tests should pin four things: a link at the name is replaced and its target is left untouched; replace=false keeps an existing file or link and reports the designed text; a directory gives OpenError; a record that fails to build leaves the old file unchanged.